After the closing Newton step of the sediment solve, the solver always scans every closed concentration with a separate pass to look for negative values. This happens even when nothing went below zero, which is the usual case. It costs an extra sweep over all layers and columns on a hot path. The wanted outcome is that the extra scan runs only when a negative value may actually be present, with no change in which faults are reported.

Today CloseFused is a void vectorised kernel that writes each closed value from CloseOne into cur. The close lambda in SolveCompound then recomputes some layers as scalars. After that, completeBefore calls AnyNegative on each column, and the end of SolveCompound calls AnyNegative over all m values. Every value already passes through a register at the moment it is produced, so the kernel can track negativity itself. I return a bool from CloseFused and accumulate the flag into a long long with a bitwise or of the comparison cast, rather than breaking out early or using a plain bool. That keeps the loop branch-free, so it probably still vectorises.

The scalar redo path in close also has to or its y < 0.0 into the flag. A value the kernel flagged can be overwritten by a non-negative redo, so the flag only means "may be negative". AnyNegative stays as the exact check before NegativeFault, and is now guarded by the flag. maybeNegative starts as true so the path that does not close this way keeps the full check. The header declaration and its comment need updating. A test should confirm that negatives, whether from the kernel or from a redo, still raise NegativeFault for the same columns.